Every set-up operation that fetches a widget spells out its own "Could not GetWidget" message by hand, and the exact text varies from caller to caller. The report for a missing widget should read the same everywhere as "CALLER() Could not GetWidget(TYPE, INDEX)" on standard output.

The widget-access header offers getWidget, which looks up a widget by type and index and returns it dynamic_cast to the wanted class, or null. The caller has to report a miss itself. In captureStoreInit that report is an inline printf that repeats the widget type name and passes "captureStoreInit" as the caller name. Other set-up operations probably print their own version, so the wording can drift. I'll add a templated companion next to getWidget. It takes the type name and caller name as strings, casts the signed index to unsigned for the lookup, prints "%s() Could not GetWidget(%s, %d)\n" when the result is null, and returns the widget either way. That way callers keep their own early return.

I considered putting the print inside getWidget itself. I'm not doing that, because some lookups, such as the aperture control, print a different message with no index, and others may want no report at all. The type name stays an explicit string because the enum has no printable name. I have to convert captureStoreInit and check the other set-up operations for the same hand-written printf. A test should check the exact text printed for a missing widget and that nothing is printed when the widget is found.